When a record is being added or modified, Confirm stays greyed out and nothing says why. It might be an empty name, an unchosen list, a missing or out-of-range address, or a key that another record already holds. The user has to guess. New also starts with a blank address even when a free one is easy to find. After Confirm or Cancel, the keyboard focus can be left stranded, so entering record after record with the keyboard alone is awkward.

Wanted: a line beside Confirm that says, in the current language, what stands in the way. If the key is taken, it names the record that has it. New should propose a free address where one exists. Confirm and Cancel should put the keyboard back on the grid, ready for Insert.

Today each tab's editor overrides a pure virtual UpdateConfirmEnabled. Each override folds every check into one boolean and enables Confirm from it. The device editor does it through ruleHolds. The camera and scenario editors each inline their own chain of name, lists and address-range tests. The boolean throws away which check failed, so there is nothing to show the user. A duplicate key is only caught inside Confirm, where it pops up a box.

I'll turn the rule inside out. Each tab reports its first fault as a Why value, in field order, through a new fieldsFault. RecordEditor checks the name itself first, so fault() is the name's fault or else fieldsFault(). UpdateConfirmEnabled becomes non-virtual: it enables Confirm from confirmable(fault()) and then calls showWhy. confirmable defaults to "no fault" but stays virtual, in case some tab wants Confirm enabled despite a fault. I prefer this to having each tab also produce a message string. The enum keeps the wording and language choice in one place, WhyText, and the AddressedSlotEditor base can share the number/bus/address ordering between cameras and scenarios. Each of those two supplies only its own addressFault and freeAddress. The device editor maps its address faults (missing, zero, ends in zero) onto Why values, and readyToStore becomes fault() == Why::None.

showWhy stays empty while browsing; I use cancelButton being enabled to mean "editing". If there is a fault, it shows that. Otherwise it checks whether the key in the editor is taken by another record. The own-key test is lifted out of Confirm into isOwnKey, so a Modify kept under its loaded key doesn't complain about itself. That check quotes the key and the holder's name, with the name cut to 39 characters and an ellipsis so the line stays one line. nameAt is per tab and reads the right table. New calls propose, which fills in the first free address if there is one, and then showWhy. Modify calls showWhy after loading. Cancel clears the line.

For focus, Cancel moves focus to the grid, but only if focus currently sits in one of the editor's fields or on Confirm or Cancel, and only if the grid is visible. Leaving a tab also cancels its edit, and that must not pull focus onto a hidden grid. Confirm probably ends through Cancel, so the same handling covers both.

Tests should pin down keyboard-only entry on every tab. Insert, Tab through the fields, type to choose from the lists, Enter, and repeat; check the proposed address and the resulting rows. Typing slowly into a list must still choose by the whole text, and a non-character key must restart the match.